When text is played inside the engine, the character-by-character reveal should honour the play speed the player has selected. At faster or slower speeds, text currently does not appear to keep pace with the rest of playback. The reveal timing should scale with the chosen speed, and an unrecognised speed setting should fall back to normal speed. A regression test should pin this down.

The playback tests already check the timing table at a base interval of 30 ms: the third character becomes visible once 90 ms have passed since the build. What needs pinning down is how that timing behaves when the text module is installed into the engine through text_install and the global g_play_speed_index is set. The intended behaviour is that the time since the build counts as that many times faster. Index 1 halves the pace, so the third character needs 180 ms. Index 5 doubles it, needing 45 ms. Index 12 is very fast, needing only 3 ms. Index 13 lies outside the offered speeds and should behave like 1, needing 90 ms. Scaling elapsed time, instead of changing the base interval, keeps the timing table unchanged. I still need to confirm where the installed path reads the speed.

The test should check the exact boundary. One millisecond before the threshold the cursor must be at 2, and at the threshold it must be at 3. Each check starts from clock_set_test(1000) and a fresh play("abcdef"). text_install overwrites g_scene_hooks, g_keyword_hooks and g_create_hooks, so the test saves them first and restores them afterwards. It also resets the speed index to 0, so later tests are not affected. That requires including the scene create, keyword and object headers.